When the single-instance lock file in the store folder can't be used (a folder, a link, a pipe or a read-only file sits where it should be), Zephalt should not start. It should tell the user what is wrong and how to fix it, then exit with an error. A second copy running unguarded could work the same upload queue over the same store.

Right now `main` builds a `SingleInstance` on the store folder before the log or the store is touched. It returns 0 only when the outcome is `handedOver`, and every other outcome goes on to build the `AppModel`. If the lock can't be taken because something unusable is in its place, the app probably carries on as if it were the first copy, with nothing keeping a second launch off the same files. I'll give `SingleInstance` a `refused` outcome with a user-facing `problem()` text. In `main` I'll check for it right after the hand-over check, still before anything touches the store. There I call a new `refuseToStart(problem, quitSignals)` and return 1. I pass `quitSignals` so that, probably, a SIGTERM can still end the process while the refusal is on screen. Logging a warning and carrying on is not enough, because the whole point of the lock is to keep two copies apart.

The tests should cover each bad lock in turn: a folder, a dangling symlink, a FIFO and a read-only file. For each one, the outcome is `refused` and the message names the lock path, the reason, and what the user should do. The symlink must not be followed, so its target is never created. Opening a FIFO must not hang, so the test runs with a short wait. A test that launches the real process should see it exit non-zero rather than run. It can capture standard error through a configurable channel mode in `startApp`.